The air handler's mixed-air fog check still runs the summer-mix psychrometrics when the altitude box holds a value outside the range the coils are rated at. A work file can carry such an altitude. At an unrated altitude there should be no fog verdict, because the window already refuses that altitude and names its box. A verdict from thin-air numbers would be misleading or could fail.

Today `mixedAirFog` returns early only for an impossible summer air. Otherwise it hands `valueOf(txtMACTL(Altitude))` straight to `rating_.summerMix`, which probably derives a barometric pressure from it. Elsewhere the engine now refuses such altitudes through `RequireRatedAltitude`, and the refusal names "Altitude" and the limit. So computing a mix here would either judge fog on air the coils cannot be rated in or trip that error in the middle of a fog check. The fog check is not the place to report the altitude. The window's entered-value checks already refuse it and point at the box, so here I return an empty string, meaning "no fog", just as the impossible-air case does.

I read the altitude once, test it with `altitudeRated` against `ctx().units()` so that metric jobs use their own limit, and pass the same value on to `summerMix`. A test should cover three things: an altitude just past the limit gives no fog message and does not throw, an altitude at the limit still reaches `summerMix`, and metric units are honoured.